When an analyst marks an event in a classification's results and the report is run again, the mark should keep deciding that event. This must also hold when schemas are set to follow the classification and principal variables are left out of the results. In that case the marked event should still be stored as its precedent decided: agent code 4 and the verdict "Reclassified Event". Otherwise the analyst's decision is quietly lost.

The existing tests show that a marked event keeps its new membership in the next run, but none of them covers the run with schemas. When schemas are added and the topmost mode is set to 0x101, so that principal variables stay out of the results, something after the precedent step probably rewrites orvane_ClassifiedByAgent and orvane_TopmostVariety for every event. That would overwrite what the precedent decided. The fix likely belongs wherever the schemas' verdict is written: rows a precedent has decided should be left alone. I still need to check that path instead of assuming it. A blanket special case in the results writer would be the wrong place for it.

The test needs to reproduce the analyst's path. It runs a classification once, fetches row 0 and reads its bytes value, marks it at 0.95 as a precedent, and releases the results. It then adds the "trained" schema, sets the mode, and runs again. Row order can change between runs, so I find the event by its bytes value rather than its position. I assert exactly one row matches, which also guards against that value not being unique. The assertions pin the agent text "4" and the verdict "Reclassified Event", both read straight from the main table.